Driving tables show a blow's RMX with no sign when the record ended before RMX's scan past t1 and t2 finished. That value is only a lower bound. Every place the driving table appears (the view, the Excel sheet, the report notes and the JSON output) should say which blows were cut short and how far their scan got.

Today this header offers RmxAtLeastNote and RmxAtLeastBrief for a single record, but nothing covers a whole driving table. Each consumer would have to gather the cut blows and format the span itself. So I'm declaring one function here, DrivingRmxAtLeastNote, that takes the blows as PileDrivingBlowRecord values and returns the note. The header needs <vector> for that.

The function skips empty records, blows numbered 0 or less, and any blow not flagged rmxAtLeast. It lists the cut blows through BlowRunsText. It shows a single scanned time where the shortest and longest agree and a range where they differ, and it returns empty when no blow's scan was cut.

Taking records rather than a new row type lets the view and the JSON writer pass their records straight in, and the Excel writer only fills four fields per row. The Excel note has to sit above the drift note, which moves down a row.

Tests should pin down the empty return when nothing is cut, the singular "blow" against "blows", the collapsed span when shortest and longest agree, and that blow number 0, the average, never lands in the list.